When the bridge (VEL) or relay (QUENTR) library reports a reply length larger than the 4,096-byte receive area it was given, the approval module should not read beyond that area. Instead it should take what fits in the area and parse it as a normal reply. A reply that fills the area completely should still approve, with its answer code and van message intact. An overstated length from the library should not become an over-read or a spoiled transaction.

The module hands each library a receive area and then takes the reply length from the library itself. The bridge reports it as a four-digit string in `replyLen`, and the relay reports it as its return value. Probably that length is used as-is to build the reply string. If a library claims more than it could have written, the module reads past the 4,096-byte area. Nothing ties the reported figure to the size of the buffer we own, so that is the cause. I need to find where each path turns the reported length into a string and cap it at the receive area's size.

I could also reject an oversized claim as a failure, but the bytes in the area are still a valid reply. Capping keeps the transaction going. It also matches how the relay already separates a negative return, which is an error, from a length. The bridge parses its length from text, and the relay returns an int. Both paths need the same cap, and the relay path should keep treating negatives as errors before any clamping.

For the tests, both fakes need a way to overstate the length without writing more. I'll add a `g_claimed` override where -1 means "report the truth", and reset it afterwards so later tests are unaffected. The reply should fill the area exactly: "R07=0000;R22=" is 13 characters, padded with 4096 − 13 'x'. A claimed length of 9999 fits the four-digit field. For each of VEL and QUENTR, the test should check that Approve succeeds, that the answer code is "0000", and that the van message is exactly 4096 − 13 bytes. That shows the cap lands on the area boundary and not one byte past or short of it.